Two things go wrong in the layer-file wizard window. First, a run that is half built is lost if the program closes or crashes before its layer file is written. I want the run kept on disk as it changes, and offered back the next time the window opens. Second, with "name after the model" unticked, every model in a folder shares _layer.csv, so writing can silently overwrite another job's file. A file that the run did not write or open itself should be copied aside before it is replaced, and the user should be told where the copy went.

Today the wizard window keeps the run only in memory, in run_. The model is chosen in Edit1Click, comments and layers are added through BitBtn2Click and BitBtn3Click and edited or deleted through the tree menu, and a layer file can be read in through BitBtn4Click. None of this reaches disk until writeLayerFile runs at the end. writeLayerFile calls kobalin::writeLayerFile with the run and the checkbox state. When the box is not ticked, the target is the folder's shared _layer.csv, and whatever is there gets replaced.

For keeping, I hook the form itself. Once initialisation is over, FormActivate starts keeping and offers any kept run back. After every handler that can change the run, I call keepRun. That covers Button3Click and Button5Click (step 4 may have added a layer), Edit1Click, BitBtn4Click, CheckBox1Click, BitBtn3Click, edit3Click, edit4Click and BitBtn2Click. In CheckBox1Click the call has to come before the early return for pagina < 2, because the box state is part of the run whichever step is showing. The header says the actual write runs on a thread of its own, so these calls stay cheap. The new Refresh/kept benchmark clicks the checkbox before each refresh to check that a keep on every change does not slow the tree rebuild. After a successful layer-file write, runWritten is called, probably so the kept run stops being offered.

Restoring a run raises a step-2 problem. Button3 used to be disabled at step 2 until a model was picked through Edit1Click. A restored run already has its model, so I add a modelRestored_ flag and enable Button3 from it. I also move the display part of Edit1Click into showModel, so a restore can fill Edit1, Label6, Label23, Label9 and kalenaam the same way a pick does. showModel now also sets run_.model, because the kept run needs the model path to bring it back. The registry writes stay in Edit1Click, since a restore is not a new user choice.

For the shared file, the writer has to tell "our own bytes" apart from "someone else's file". I pass an ownership record into writeLayerFile. It holds the bytes of files this run has written, and BitBtn4Click adds the bytes of any layer file the user opens. A file with identical bytes, or one the run opened, is replaced without a copy. Anything else is copied into a folder kept for replaced files, and never next to the model, so only the layer file is ever written into the model's folder. If the copy fails, because the file is too large to read or the copy folder cannot be made, the write still goes ahead and the result records where the copy failed. The success message appends replacedNote(result) so the user learns about the copy or the failure.

The edge case I have to get right is the run's own earlier write that has since been replaced by another copy of the program. Its bytes no longer match what we recorded, so that file must be treated as foreign. After a write, the new bytes count as ours, so a second write with changed comments makes no copy.

The test pins down each case: no file there, the same bytes, another job's file, a file the run opened, an own write that was since replaced, a file over kLargestLayerFile, and a file sitting where the copy folder should be. For each it checks that the write succeeds and the target ends up with our content. It also checks keptCopy and copyFailedIn, that the jobs folder holds only _layer.csv, and that a follow-up write makes no copy.